Rollback listeners on the database connection duplicate work that is already done elsewhere: screens re-read their rows after every use case, whether it was stored or rolled back. The extra rollback-time re-read mechanism should go, so that rollback only ends the transaction and reports its own outcome. The result is a simpler connection whose rollback errors come from the rollback alone.

Right now LedgerDb keeps a vector of id and callback pairs in m_rollbackListeners, hands out ids from m_lastListener, and rollback() calls every listener on a copy of the list after issuing ROLLBACK. The copy is there because a listener might remove itself mid-call. The first listener error becomes the rollback's status when the rollback itself succeeded. Since screens probably refresh their row sets after every use case anyway, this second path is redundant, and it lets a screen's read failure surface as a rollback failure. I'd rather delete the mechanism outright than keep it around unused. Keeping it would mean preserving subtle rules nobody relies on, such as the copy-before-iterate and the error precedence.

So addRollbackListener, removeRollbackListener, both members and the loop go. The header comment on begin, commit and rollback then states that screens re-read rows after each use case. Every caller of the add/remove pair still needs a look and has to be removed, probably in the screens' row sets. A test should confirm that rollback returns only the ROLLBACK status and clears m_inTransaction. It should also check that a screen's rows match the stored data after a rolled-back use case.